Every interaction test fixture fills in the vehicle type library and the train organization by hand, array by array. The vehicle-over-bridge fixture alone spends dozens of lines on sizes, node coordinates, wheelset nodes, static loads, contact scalars and the fleet and train tables. Each copy sizes a slightly different set of arrays, so fixtures drift apart, and a new array in the model means editing every one of them. I want these fixtures built from one shared description of the vehicles and the train, so that each fixture states only what is special about it. Every existing test must give the same results.

The VehicleOverBridge constructor sets up one vehicle type by hand. It has seven nodes: three body nodes along x, with node 2 lifted to y = 1.5, and four wheel nodes at x = 0 and x = 10 with z = ±z1. Wheelsets 1 to 4 sit on nodes 4 to 7, each carrying kLoad. The wheel radius is 0.42, the friction coefficient 0.3 and the contact half spacing 0.75. Contact stiffness is filled with 1.0E8 and damping with 1.0E5. It then builds a single fleet of one vehicle of type 1, one train on track 1 at 20 m/s, and resizes the lead-in, run-out, brake setting, brake time and brake state arrays to 1×1. None of this is specific to the bridge; the WheelPair fixture, the integration model and make_vehicle_train repeat the same pattern with their own small omissions.

The plan is to use the shared builders in fixtures/train_builders.h. make_vehicle_types takes a list of node coordinates, a list of (node, static load) wheel entries, a mode count and a contact code. make_contact_parameters takes the wheel radius, friction and half spacing. make_fleet_trains takes the vehicle types of the fleet and a speed. Written this way, the fixture reads as the vehicle it models: seven nodes, four loaded wheels, one mode, the given contact code, one vehicle at 20. I considered keeping the hand code and factoring out only the train part, but the vehicle library is the larger duplicated block and the one that varies most between fixtures. Sharing both keeps the sizing of the library arrays in one place.

Ordering matters. The stiffness and damping fills that stay in the fixture must come after the builder, because the builder probably sizes contact_stiffness and contact_damping to (types, wheelsets), and a later resize would wipe the values. The same applies to wheelset_second_nodes, which this fixture still needs and which the builder does not obviously create. I keep that resize here, after the builder call. The constructor now takes a RunContext reference once and uses it for both the builders and the library.

Edge cases to get right: node 2's y value of 1.5 must survive the move into the coordinate triples, and z1 keeps its sign convention, with nodes 4 and 6 at z1 and nodes 5 and 7 at −z1. The old code resized vehicle_mode_shapes to (1, 1, 7, 6). I need to check that make_vehicle_types sizes the mode shapes from the mode count and node count, and that make_fleet_trains sizes the brake arrays, lead-in and run-out the way this fixture did. Otherwise the integration steps could index into empty arrays. I also need to check that train_track is set to 1 and fleet_vehicle_count to the vehicle count, since the track and layout code later read them.

The other fixtures move to the same builders. The WheelPair fixture keeps only its per-code overrides, such as load_frequency, the type-1 parameters and the per-wheel stiffness, and no longer needs to set fleet_vehicle_count by hand in the rigid-rail start-up test. The integration model keeps its mode data and sizes vehicle_output_count itself. make_vehicle_train becomes a wheel-less call to the same builder.

For tests, the point is that nothing changes. The vehicle-over-bridge tests, the wheel contact force tests and the integration tests should produce the same forces and responses as before. A failure would point to a field the builders fill or size differently from the old hand code. Running the whole interaction suite before and after is the check that matters.